ThreadSanitizer reports data races in the logger when one thread looks up the log folder while another thread appends a line. The shared folder and directory values should be handed between threads so the sanitizer stays quiet, keeping real races visible without changing what gets logged.

Right now `lookUpFolder` stores `bytes` into `m_dirBytes` under `m_mutex`, and `appendLine` copies `m_dirBytes` and `m_directory` into locals under the same mutex. Those are plain assignments of `QByteArray` and `QString`, so both threads end up sharing one implicitly shared buffer. When the last reference drops later, outside the lock, the buffer is freed inside Qt. ThreadSanitizer can't see the ordering of the atomic reference count there, so it reports a race between the free and the earlier accesses. The mutex itself is correct. The problem is only that the data stays shared after the lock is released.

I could try suppressions, but that would also hide real problems. The fix I prefer is to make deep copies at both points where data crosses the lock. In `lookUpFolder` I build `m_dirBytes` from `bytes.constData()` and `size()`, and in `appendLine` I construct fresh `folder` and `directory` from the members' raw data. That way no buffer outlives the lock while still shared. Empty values copy fine. The cost is a few small allocations per line, which is acceptable. I'll comment the reason in place. A TSan run with concurrent lookups and appends should report nothing, and the logged paths should stay identical.